The generated list of script codes leaves out "Zzzz", which Qt parses as the AnyScript script. Because of this, locale names that use "Zzzz" as their script part are not recognised as a script by anything built from that list. Qt accepts such names as valid, so the generated output should accept them too, matching Qt's behaviour.

Right now main() builds scriptCodes by looping s from 0 to QLocale::LastScript and appending QLocale::scriptToCode for each value. Index 0 is AnyScript, and scriptToCode gives an empty string for it. So the loop adds nothing for AnyScript, and "Zzzz" never gets into the concatenated codes. Qt, however, reads "Zzzz" as AnyScript when it parses a locale name. That leaves the generated data stricter than Qt.

I'll seed the string with "Zzzz" held in a named constant next to kPlainPoint, and start the loop at 1. Index 0 adds nothing anyway, so starting at 1 just makes it clear that AnyScript is covered by the seed. A comment will explain why. I could special-case the empty result inside the loop, but seeding the string is plainer. A test should check that "Zzzz" appears in the output exactly once and that every other script code still appears.